In the custom-drawn cells of the tree, a selected row's texts are always drawn on the system highlight colour. The tree's own cells use the tree's selection colours and turn grey when the tree loses focus. The owner-drawn cells should match the tree's own look, focused or not, so selected rows do not show two clashing colours.

In GtTree1ItemDraw the brush is left on the row's stripe colour unless the item is selected. For a selected item it is set to gui::clHighlight without any other check. The tree itself paints its cells with its configured colours. It uses FocusedSelectColor while it has focus or when HideSelection is off, and HideSelectColor otherwise. So the hand-drawn texts sit on a highlight colour that differs from the surrounding cells, and they stay that colour when focus moves away.

I'll take the same rule the tree uses. The focused look applies when GtTree1->HasFocus() is true or HideSelection() is false. In that case the brush gets FocusedSelectColor(), and otherwise HideSelectColor(). I read the colours from the tree instead of hard-coding a grey, so they follow whatever the form configures. I'll wrap the value in gui::MakeColor, because it probably isn't a TColor already.

The unselected path and the font handling stay as they are. A test should check a selected row both with and without focus. It should also check that with HideSelection off the focused colour is kept after focus moves away.